In the output settings dialog, the folder pickers and the warning boxes each run their own message loop, and the dialog keeps taking commands while they are open. A second click can start another command before the first one finishes, and it then runs against half-updated state. Commands should run one at a time, in order. The dialog should also be covered by the same dialog-procedure protection the other dialogs are getting.

Right now output_settings_proc hands every WM_COMMAND straight to on_command(dialog, LOWORD(wparam)). Some commands open a folder picker or a warning, and those pump messages. So another WM_COMMAND can arrive and call on_command again while the first call is still on the stack. The coordinate box and the scrap editor have the same problem and are moving to a CommandGate with gate_run. I'll use that here too. I keep a file-scope CommandGate and route WM_COMMAND through gate_run, with a lambda that calls on_command(dialog, LOWORD(c)).

I could disable the dialog while a picker is open, but that means touching every call site, and the gate handles them all in one place. I'm also wrapping the procedure passed to DialogBoxParamA in guarded_dialog_proc<output_settings_proc>, as the about, notice, sides and start-options dialogs now do. WM_INITDIALOG and WM_DESTROY stay as they are. A test should click a picker button, send a second command while the picker is open, and check that the second one runs only after the first has returned and is not lost.